Catalogs do not notice when new files appear in folders they were imported from, so users must re-import by hand to pick them up. I want a catalog to watch chosen folders, ask once about each new change, and bring in and scan the accepted files.

Right now CatalogWindow only brings in files through importPaths followed by scanPending, which the user always starts. Nothing watches the disk. I'll give the window a FolderWatching object that it owns as a Qt child, held in a raw watching_ pointer. I'll expose it as folderWatching() so the main window's "Watch Folders..." command can read and replace its folder list. startFolderWatching takes the SettingsStore, since the watched folders belong to the catalog's stored settings. It returns early if watching has already started, so a second call does nothing. MainWindow calls it from addCatalogWindow once the window is placed, not from the constructor. The synchronized signal turns into a status message that counts the new files.

The test has to pin down several behaviours. The question is asked once for each change, and a declined change is not asked again on later continuous checks. A further change does ask again. A yes imports the files and leaves nothing pending after the scan. The stored encoding round-trips paths that contain ';', and malformed text decodes to an empty list. Passing a null store must work, because the test does exactly that.